The planner's date formatting and the household home dashboard each carry their own copies of the same small text helpers. Both have their own way to split a string on a separator, their own strict signed 32-bit integer parser and their own table of three-letter month names. The dashboard also keeps its own money grouping code. The copies have already drifted: one parser is hand-rolled and one uses the standard conversion routine. A fix in one place would not reach the other. Both features should share a single implementation, and parsing and month labels should behave exactly as they do today.

Right now the date formatting file has a private split that cuts a string_view on a separator into string_view pieces. It keeps the empty pieces and always returns at least one. It also has a private parseInt32. That function takes one optional '+' or '-', needs at least one digit, and rejects any other character. It counts up in 64 bits and stops early once the value passes 2^31. Because the negative case is checked against that bound and the positive case against the int32 maximum, the whole int32 range is accepted. parseIsoDate and parseHhmm rely on both helpers. prettyDateFull and prettyDateShort take month names from MONTHS_SHORT in the shared date header. The dashboard has its own split, which returns std::string pieces, and its own parseInt built on std::from_chars, plus a kMonths table and a grouped() helper for thousands separators.

The need is duplication that has started to drift. Two parsers that are meant to mean the same thing are written differently, and the month table exists twice. The dashboard work is moving these helpers into features/support/Formatting.h, which provides splitText, parseInt32 and kMonthAbbreviations. I want the date formatting file to use them as well, not keep a third copy. I considered leaving MONTHS_SHORT in the date header next to WEEKDAYS, but that would keep two month tables alive. So the month table goes, and WEEKDAYS stays where it is.

What matters most is that behaviour does not change. I still need to check that the shared parseInt32 gives the same answer as the local one in each edge case. That covers a bare sign, "+-5", leading zeros, a value one past the int32 maximum, and the int32 minimum. The dashboard's from_chars version and the local hand-rolled version probably agree on all of these, but I should confirm it, not assume it. splitText also has to keep empty pieces. Without them, inputs like "2024--05" or a trailing separator would change how many pieces come back, and the size checks (three for dates, two for times) would stop rejecting bad input. The index math for month names is unchanged: the shared table is indexed with month minus one, as before.

Once the local helpers are gone, the <limits> include is no longer needed here. <vector> stays because the pieces are still gathered into a vector. Removing MONTHS_SHORT from the header means I should search the project for any other users of it, and move them to the shared table too. The padded helper stays local, since nothing else needs it yet.

Tests should fix the observable behaviour. parseIsoDate and parseHhmm should accept and reject the same strings as before, including signed and out-of-range numbers and empty segments. prettyDateFull should still produce the weekday, the month abbreviation, the day and the year. prettyDateShort should still give the abbreviation and the day, and both should return invalid input unchanged. A test on the shared parseInt32 at both int32 bounds would protect the date formatting and the dashboard at once.